The native print helper crashes, or corrupts memory, if writing to stdout runs Python code that rebinds or deletes sys.stdout. One example is a custom stream whose write method replaces sys.stdout. Printing should keep working, as built-in print() does.

Right now print_line takes sys.stdout from PySys_GetObject as a borrowed reference. It then calls PyFile_WriteObject and PyFile_WriteString on that pointer. The first write can call arbitrary Python: the stream's write method, or the object's __str__. If that code reassigns sys.stdout, the sys module drops its reference. If nothing else holds the old stream, it gets freed, and the second write, the newline, goes through a dangling pointer. The fix is to hold a strong reference for the whole function. I will use the existing Ref helper with Ref::borrow, which takes its own reference and releases it on every return path. Manual Py_INCREF/Py_DECREF calls would need a matching decref on each early return.

The missing-stdout and None cases still return 0 without writing. A test should install a stdout object whose write rebinds sys.stdout and drops the last reference to itself. It should then check that printing completes and that the newline goes to the original stream, not the new one.